A writer that exports a single sheet on its own has no way to walk that sheet alone. It cannot pause and resume under the sheet's read lock, and it cannot learn the sheet's used extent. Exporting one sheet should work the way walking a whole book does: the walk can pause, and on resume it notices any edit made to the model in between.

Today Sheet::Walk collects the cells in order under the sheet lock and exposes state, merges and cell count. It does not give the highest row or column. A writer for one sheet probably needs those for a dimension or extent, so I give the walk max_row and max_column. Both read from the sheet's cells_ container. Book::Walk already takes nested read locks and tracks an edit count so that resume can fail when something changed. I want that same contract for one sheet without building a whole book walk. So I add a small class that holds the sheet's ReadLock and records edit_count::seen() at the start. It builds the Sheet::Walk while the lock is held, and its pause simply unlocks.

On resume I relock first and only then compare the count. That way a concurrent edit cannot slip in between the check and taking the lock. If the count differs, I unlock again and return false, so the caller never ends up holding the lock on a stale walk. I mark resume nodiscard. The count is model-wide, so an edit to any sheet makes resume fail. That is conservative, but it matches how the book walk is described. Tests should check three things: resume succeeds when nothing changed, it fails and leaves the lock free after any edit, and max_row and max_column match the sheet's extent.